The program can show received and sent serial data and record a capture, but the user has no way to write that data to a file. Saving is needed in several forms: raw bytes, a hex listing, and for received data a hex listing with timestamps. Each should be chosen in a save dialog that suggests a name and folder.

Today the Dialogs seam only offers message boxes, the input box, openFileName and question, so commands that need a target file have nowhere to ask for one, and tests cannot answer such a dialog. I am adding a save-dialog method to the interface and implementing it in QtDialogs with a QFileDialog set to AnyFile and AcceptSave. It uses the non-native dialog, as the suggestion is wanted, and it honours g_refuseNewDialogs the same way openFileName does. Besides the path it returns the index of the chosen name filter, so callers can map the filter to an export format. That is cleaner than guessing the format from the suffix, because two filters share *.txt.

On cancel, or when nothing is selected, the path is empty. If the selected filter is not found, the index from indexOf is -1, so callers must range-check it and fall back. A comment in the implementation says the Qt dialog changes the suffix to match the chosen filter, and the doc comment says that choosing an existing file asks before replacing it.

The recording test double also needs this method. It records the title, filters and suggested path, and it cancels unless an answer is queued. Tests should pin down that the offered filters are in order and that the returned index selects the format.